Ordered searches over the folded copy of the directory fall back to the engine's own sort as soon as any row has changed since the copy was made. On a large directory this throws away the benefit of the copy: one edit makes every subscriber-ordered search slow until the copy is rebuilt. Such searches should keep using the copy, with the changed rows placed correctly by subscriber name, ascending or descending. Editing while a large copy is still being built must also keep working, including on a directory in a network folder, without the build stopping this connection from writing.

Today xFilter refuses the subscriber order whenever `changed` is not empty. It answers "folded_scan: no such order over the copy", and Query::open avoids that case by choosing the subscriber-ordered path only when `copyState == 0`. In key order, advance() already merges the copy's rows with the changed rows, because keys compare directly. In the subscriber order it has no position for a changed row: the copy's order index knows nothing about rows edited, inserted or deleted since the copy was made.

I want to place the changed rows by their current values. When the statement starts I read each changed row's FIO through this connection and fold it the same way the needle is folded. I keep the rows that contain the needle and sort them by text::compareRussian, with the key as tie-breaker, reversed for FIO DESC. This gives a small sorted list that advance() can merge with the finder's walk. To compare against a row from the copy I read that row's FIO by rowid. The buffer only yields rows that did not change, so their stored FIO matches what the copy ordered by, and the merge uses one comparison for both sides. Rows that are deleted or hold NULL are not found, so they drop out. The alternative is to rebuild the copy on every change, which is too costly. Reading every changed row also costs something, so the caller caps it: Query::open takes the placed path up to kPlacedChangedRows (2000) and lets the engine sort beyond that. I should check what copyState carries there, probably the count of changed rows.

The cursor now owns a prepared statement, `fioOf`. It is finalized in the destructor, and also at the start of each xFilter, together with clearing `placed`, because a cursor can be filtered again. Copying the cursor would finalize the statement twice, so I delete copy construction and copy assignment. The `descending` flag moves onto the cursor, because both the sort and the merge need it. If preparing the statement fails, xFilter returns the connection's error message instead of going on with a half-built list.

The test I want edits rows while the copy is being built, and that exposes a second problem. The background builder opens its own read-only connection. With a rollback journal its read lock blocks commits from this connection, so edits made during the build would probably fail as busy. A reader only sits beside a writer without blocking it when the database uses a write-ahead log, or when it is opened as immutable (read-only media). So before starting a background build I check both: the `immutable` URI parameter, then `PRAGMA journal_mode` compared with "wal". In every other case, such as a network folder with a rollback journal, the copy is made in the foreground.

An edge case is a row that changed but still matches: it must come from the placed list only, never from the buffer too. nextBufferHit already skips changed rows, and the placed list is built from the same `changed` vector, so that holds. Ties on FIO are broken by key in both sources, and the direction is reversed for descending. An empty placed list reduces the merge to the plain finder walk.

The test should start the background copy, confirm folded_state() reports it is not ready yet, then update many rows to contain "Ёжиков", insert one and delete some. Once the copy is taken, the search for "ёжик" must return more than 500 rows and match a full scan. The subscriber-ordered search must match the engine's own sort, and the existing comparisons with a scan should still pass.